In full screen with --fill, the kaleidoscope is still drawn as a square centred on black, so black bars stay at the sides of a wide screen. With the fill asked for, the picture should cover the whole screen and leave no black anywhere.

Right now the full-screen path composes a square kaleidoscope, as high as the screen, onto a black frame of the screen's size. On a 16:9 display that leaves black at both sides, even when the user passes --fill. The cause is that the renderer only knows a square canvas side. I want the canvas to become a width and height, so the kaleidoscope can be rendered at the screen's own size, rounded up to a canvas the renderer serves. Stretching the square would distort the pattern, so that is not the fix. The display's size then has to be read before the canvas is picked. The black composition step should probably go from the screen code.

The test belongs next to the existing RealWindowsFullScreen one. It runs with --fullscreen --fill and takes screenshots until one is 1600×900 with no pixel exactly zero in every channel. Checking the whole screen catches black left at the sides and any black spot in the middle. Then Escape has to end the run cleanly.